The file-system queries for resolving a path, identifying a folder and reading a file stamp return only "nothing" when they fail. The reason for the failure is lost, such as a missing entry, a denied lookup or an unsupported system. Callers and reports need that reason. The queries should carry the error while still behaving as a simple success-or-not check where that is enough.

Right now ResolvePath hands back a std::optional<std::string>. In this file, PointsAtFolder and RealFolder only test whether a value is there and then use the resolved path: KindOf in one case, WithoutTrailingSeparator in the other. The interface is moving to a result type, FsResult, that holds either the value or the failure status. IdentifyFolder, for example, is documented to give EOPNOTSUPP when the system cannot tell. So every caller that names std::optional as the declared type has to switch to FsResult. Both helpers here use only the boolean test and dereference, and I am assuming FsResult supports both like optional does. Under that assumption the logic stays exactly the same: an unresolvable path still gives false or an empty string.

I could use auto instead of spelling out the type, but I will name FsResult explicitly to match how the other callers are written. Other files also need to move from ReadEntryFacts to LookAt, and MakeFolder takes a mode now. A test should check that a dangling link is not taken for a folder and that RealFolder returns an empty string for an unresolvable path.